All sessions of a process take their table and directory locks through one shared OS descriptor for the directory's lock file, and they queue behind one another. Each byte-range lock or unlock holds a mutex across the system call, the file table takes an exclusive mutex for every lookup, and every reader adds its own byte to the system's lock list. Concurrent sessions should lock and unlock without waiting on each other's system calls. Readers of one process should cost the system one locked byte per reader area. Exclusion between lockers, both in-process and cross-process, must stay exactly as it is.

Today LockFileRegion takes the file's range_mutex, checks locked_ranges for overlap, calls TakeRangeLock and only then records the range. UnlockFileRegion holds the same mutex across the F_UNLCK call. On top of that, TPhysicalFile::LockRange and UnlockRange take file_lock_. TFileTable::Find takes a plain mutex even though it only reads. Every reader slot lock in the directory locks is a separate one-byte LockBytes call. Because every session goes through the same lock file, each of these mutexes turns into a queue around a system call.

The mutex exists because POSIX record locks do not exclude within a process. locked_ranges is the only thing that makes two in-process lockers exclude each other. An unlock of a range would also silently drop an overlapping lock that another thread had just been granted. So I can't simply drop the mutex. Instead I reserve the range in locked_ranges before asking the system, under a short critical section. I release the mutex for the call, and on refusal re-enter to remove the range. The refusal code has to be captured before re-entering and set again afterwards, so the caller still sees the system's reason. Allocation failure now happens before the system call, so nothing has to be unlocked on that path. For unlock, the range stays in locked_ranges until the system has let it go, so no overlapping lock can slip in and be lost. Two threads unlocking the same range concurrently would both pass the Holds check, so I track offsets in a releasing list and refuse the second one with kOSErrorNotLocked. The range is removed only if the release succeeded.

The file table becomes a shared_mutex: Find takes it shared, while Add and Remove keep it exclusive. The file_lock_ guard in TPhysicalFile's LockRange and UnlockRange can go. The system layer keeps the shared handle's ranges consistent itself, and the handle stays alive while the caller holds one of the file's handles.

For readers I add a per-area shared byte keyed by area_start, with a reader count. The first reader reserves and takes the byte it asked for. Later readers just increment the count, whatever byte they named, and the last one to leave releases the byte. Here I keep the mutex across the system call for the first reader on purpose. Otherwise a second reader could join a byte the system then refuses. For the same reason the final unlock stays under the mutex. These calls are rare compared to joins, so this costs little. To any writer, in-process or not, the area still shows one locked byte while any reader is in it. That is what writers test for anyway.

The wiring is a virtual pair on TBaseFile whose default keeps one byte per reader via LockRange/UnlockRange. TPhysicalFile overrides the pair with the shared version, and TEngineFile::LockSharedByte forwards to it. LockRandomSlot switches to the shared lock. ReleaseHeldLocks releases a reader through UnlockSlot with the area start; I still need to check that UnlockSlot and the other slot-unlock paths name the area. The unlock of an area no reader holds must report 158.

A test should take two readers at different slots and show that the second slot's byte stays free for LockFileRegion. A full-area lock must fail with kOSErrorLockViolation, both in-process and from a child process, until the last reader leaves. After that, an extra unlock must report kOSErrorNotLocked and the child's area lock must be granted. Finally, while a writer holds the area, a new reader must be refused with kOSErrorLockViolation.